In AddressSanitizer builds, the leak report at process exit cannot attribute leaks coming from the GL driver. The driver is often unloaded before exit, so its leaks show no library name and cannot be suppressed. Driver leaks need to stay nameable, and therefore suppressible, in sanitizer runs of the GL tests and programs.

Today the GL platform code only loads function pointers through glX and checks glXGetCurrentContext. Nothing keeps the shared objects that context creation pulls in. When the first context or window goes away, or when something later calls dlclose, the driver can be unloaded. LeakSanitizer then reports its allocations with no module name, and a suppression keyed on the library name cannot match them. I could list known driver libraries by name, but that breaks across vendors. Instead I will walk every module that is loaded at that moment with dl_iterate_phdr. I skip the main executable, which has an empty name. For each module I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That takes an extra reference I never release and pins the module without loading anything new. I guard all of this with __SANITIZE_ADDRESS__ so other builds are unaffected.

The call only helps once the driver is actually loaded. So it has to run right after a context exists: in Init, after glutCreateWindow in the test helper, and in CreeFenetreGL before the window may be destroyed for a fallback. The header needs a declaration that explains this. A test should check that a driver leak at exit is reported with its library name. It should also check that non-sanitizer builds compile the function as a no-op.